Adding a remark to an access list checks for a duplicate by scanning every remark the list already has. Lists with many remarks therefore slow down as they grow. Adding a remark should stay quick however many remarks the list holds, and duplicates should still be skipped.

Today addRemark builds an AclRemark from the last entry's sequence, or 0 if the list has no entries. It then calls acl.remarks.contains before pushing, which is a linear scan each time. AclIndex already keeps sets and hashes for sequences and hosts so that entries are added quickly. The natural fix is a set of (after, text) pairs in AclIndex, with a single addAclRemark beside addAclEntry that both the parser and other callers can use.

The catch is that code such as removeRemark edits acl.remarks directly. A cached set could then go stale. I would rather not have every editor of the list keep the cache current, so I record how many remarks the set was built from, in remarksIndexed, which starts at -1. When that count differs from acl.remarks.size(), I rebuild the set before checking.

One gap remains. A removal followed by an append could leave the size unchanged with different contents. That needs a look at the callers, and if it can happen, those paths should probably reset remarksIndexed.

Tests should pin down three things: the same text after the same entry is added once, the same text after a different entry is kept, and a remark can be re-added after it is removed.